The conversion engine's host interface is gaining a warning channel. The test recording host has no way to take warnings today. It needs to accept them and keep them apart from errors and from the call log, so tests can check what was warned about without disturbing existing call-order checks.

RecordingHost, the test double for engine::ConversionHost, logs most calls by name into `calls`. It queues overwrite answers and keeps error messages in `errors` next to a "ReportError" entry in `calls`. The host interface is getting a `Warn(const std::string&)` override point, which the terminal host implements as a warning line on the error stream. Since it is declared with override there, it is probably pure virtual or at least meant to be overridden. Either way, the recording host should capture the warnings.

I store warnings in a separate `warnings` vector and do not push anything into `calls`. Many existing tests probably compare `calls` exactly, and a warning is not a failure. Keeping warnings out of `calls` and `errors` means those tests keep passing, while new tests can assert on `warnings` directly. I also add a line to the class comment so the difference from errors is documented. Tests that use this host should pin down that a warning lands in `warnings` and leaves `errors` and `calls` untouched.